Typing an out-of-range frequency into a channel editor pops up a Caution message box from deep inside the frequency-entry code. This happens even in the command-line tool, where a message box makes no sense. The caution should come back to the caller, so that the window can show it and the tool can print it in the chosen language. The range check itself should show nothing.

Right now CheckFrequencyRange runs HoldFrequencyInRange and calls MsgBox with myLanguage->Caution whenever the result is warned. EnterFrequency goes through CheckFrequencyRange, so every out-of-range frequency typed in an editor brings up a dialog. The caller only learns a bool through warned. The text is fixed early, from myLanguage, so the tool cannot render it in its own language or format it as "Caution: …". The quiet HoldFrequencyInRange already exists, so I drop CheckFrequencyRange and have EnterFrequency call the quiet check. EnterFrequency then fills a TMessage out-parameter in place of the bool. This follows the message-key pattern the CLI is moving to: PrintCaution and UsageError now take a TMessage.

The two cautions become TMessageKey constants, CautionErrRange and CautionOutRange, with English defaults. RangeCautionMessage maps a caution to a message, empty for None. RangeCautionText stays, as that message's Text(), so the existing text-based callers keep working. After this change the frequency code needs no Language include. The callers of EnterFrequency that passed a bool still need a look; they probably have to show the caution themselves. The test should pin down that neither the check nor the entry records any MsgBox. It should also check that the caution is empty exactly when no warning is expected, and otherwise that it matches the right key.